The storage setup for the filter configuration form is long and repetitive. Each of its two property savers is wired to its storage and ini file by hand, and every editor's text and every file dialog's starting folder needs its own getter/setter pair. The same three dialog folders appear twice, written out in full each time. This is tiring to read and easy to get wrong when an entry is added or renamed. I want the setup shortened so each kept property takes about one line. Saved files must keep exactly the same sections and keys, so existing settings and project files still load.

Today TFilterConfigForm::CreateStorage does the same wiring twice: once for rsStorageMain, rsIniDataMain and rsPropSaverMain, and once for the Project trio. Each time it calls SetData, sets fdCustom as the file dir, sets the options to 0, points the saver's Storage at the store, and sets its Section. After that come the registrations. Most of them follow one of two shapes: an AddText on some dialog's InitialDir, keyed "<Dialog>.InitialDir", or an AddStringList that moves an editor's text through EditorLines and SetEditorLines, keyed "<Editor>.Lines". OpenDialogProject, SaveDialogProject and OpenDialogLogFile are registered with both savers, so those lambdas exist twice, almost character for character.

Nothing here is broken. It is just a lot of code for a few keys, and a typo in one of the copied key strings would quietly split a setting across two names. I plan to pull out three small free helpers next to the existing file-level helpers such as NewAction. One links a store, its ini file and its saver and takes the section name. One registers an editor's lines under the editor's name plus ".Lines". One registers a dialog's InitialDir under the dialog's name plus ".InitialDir". The key is built from the name the caller passes, so the strings the saver writes stay the same as long as I pass the same names.

I could go further and build a single table of (name, dialog) pairs and loop over it for both savers, since the three dialog entries repeat. But that hides which saver owns which keys and adds indirection for only three entries. The splitter position and the MRU list are one-offs with their own accessors, so I leave them as explicit AddInteger and AddStringList calls. The placement getter and setter stay as they are.

One difference needs care. The old lambdas captured this and dereferenced RichEditFiles and RichEditScript each time they were called. The new helper takes a QPlainTextEdit reference, so the pointer is dereferenced once, when CreateStorage runs, and the lambdas capture that reference. That means both editors must already exist when CreateStorage is called, and nothing may replace them afterwards. I still need to check the constructor order. The dialogs are members captured by reference, so they live as long as the form, the same as with this before. The lambdas must capture by reference, not by value, or reads would return stale copies.

No other call sites should need to change, because the saver API itself stays the same. If other forms repeat this storage wiring, they could probably use the same helpers later. For now I keep them local to this file and do not widen their scope.

A test should pin down behaviour rather than structure. After CreateStorage, each saver should have the same section name as before, and each property the old code registered should be present under the same key string. For rsPropSaverMain that means the splitter position, the MRU items and the three InitialDir keys. For rsPropSaverProject it means RichEditFiles.Lines, RichEditScript.Lines and the three InitialDir keys. A round trip should also work: set some text in each editor and a folder on each dialog, save, clear them, load, and get the same values back. That check would catch a wrong key suffix or a binding to the wrong widget.